The Tools menu is getting a spelling check, but the spelling language a user picks is forgotten when the program closes. It should be remembered between runs along with the reference table and the entry list's window. A user who never chose a language should find nothing new written to their settings file.

ToolOptions holds what the Tools section keeps between runs: the reference table's path and code page, plus the integers that place the entry list's window. None of it records which dictionary the spelling check uses. I am adding the language as an optional string rather than a plain one. That lets "never chosen" be told apart from a choice, so writeToolOptions can leave the key out of a settings file when the user never touched the menu. The header comment also needs to name the language among the things the section carries.

There is one edge case. When the user picks None after a language, the empty string still gets written, so an earlier value does not linger. readToolOptions, however, treats an empty value as unset. A test should pin this down: writing "fr" reads back as "fr". Writing "" leaves a "SpellingLanguage=" line in the file and reads back as nullopt. Tests that use aggregate initialisation can add an extra nullopt for the new field.